The Options menu's Font... command and its colour commands do not work on this desktop yet. The main window has no way to ask the user for a list font or a colour. It cannot set the text, list background, banded-row, duplicate or match colours either. Users need to pick a font together with its colour, and to choose each colour starting from the one now in use. The dialog layer needs these two questions, and tests need to be able to answer them without showing real dialogs.

The dialogs abstraction, TDialogs, can already answer file, error, information and Yes/No questions through TSystemDialogs. It has no question for a font or a colour, so miFontClick and miColorClick have nothing to call. I will add ChooseFont and ChooseColor to the interface. They pass the font and colour by reference and return true when the user confirms. The window keeps only the logic of what to apply. That logic is the 5–75 point clamp and leaving an unchanged system colour alone so it keeps following the desktop. A fake can then stand in for the dialogs in tests.

The system implementation rests on QFontDialog and QColorDialog. Qt's font dialog has no colour, so ChooseFont asks for the colour right after the font. If the font is cancelled, the result is false and nothing changes. If only the colour is cancelled, the font is still taken and the colour stays as it was. Both dialogs get a fixed set of 16 custom colours: greys, pale yellows and pale greens, written as 0x00BBGGRR. A static flag sets them once only, so colours the user adds later stay for the life of the program rather than being overwritten on every call. The table is in BBGGRR order, so the red channel comes from the low byte.

The fake dialogs record the colour each colour dialog started from, and answer with an optional font/colour pair or an optional colour, where none means cancel. Tests should pin down several things. miColorClick must offer the shown colour of the right slot. A cancelled dialog must leave the colours untouched. A chosen font larger than 75 points must be clamped. An unchanged text colour must not overwrite FontColor.